Kestrine converts a batch one file at a time, so on a machine with several cores a long batch takes much longer than it has to. Users want to choose how many files convert at once from the Advanced menu: one at a time, two, four, or all cores. The choice should be a single radio-style selection that always shows the current setting when the menu opens, and it should be kept in the settings file. Anyone who never touches it should keep today's behaviour of one file at a time and an unchanged settings file.

Right now BuildAdvancedMenu lays out Home Page, a separator, the checkable "Use another FFmpeg", separator N3, Donate, separator N2 and About. The tests in this file pin that order by caption and by object name. Nothing in the window lets the user pick how many conversions run in parallel. RunBatch builds a TfrmConvert from the file list alone, so the batch runs serially however many cores there are.

I plan to add a "Files at once" submenu right after "Use another FFmpeg" and ahead of N3. Its menu action is named Jobs1 to match the existing naming style, and the QMenu itself is miJobs. It holds four checkable items in a QActionGroup: Jobs1File, Jobs2Files, Jobs4Files and JobsAllCores, the last using a kJobsAllCores sentinel. The group makes the choice exclusive. Triggering an item only stores the value in jobs. I considered keeping the check marks up to date through the setter, but "Use another FFmpeg" already follows its setting whenever the menu opens, so I do the same here and resync the marks on aboutToShow. That way a SetJobs call from settings or anywhere else shows up correctly without extra wiring. Capping the loop at four items guards the index if more actions are ever added. RunBatch then passes JobsToRun(jobs) to the convert window, which maps the sentinel to an actual count.

Other parts need to follow. The settings store reads and writes Jobs. Unreadable values fall back to 1, and the line is written only once it differs from the default or the file already has it. The view interface gains Jobs and SetJobs, and the convert flow and engine handle several jobs at a time.

In this file, the first-start test needs the new caption and the Jobs1 name in their place between the FFmpeg item and N3. A new test should check that at first open only Jobs1File is marked, and that triggering each choice in a scrambled order sets frm->Jobs() to its value and leaves exactly that item checked. It should also check that after SetJobs(2) a fresh aboutToShow moves the mark to Jobs2Files.